The simulated meter treats the zone-record, holiday and transfer writes as erase-only. Zone records exist only as a stored checksum, and holidays and transfers are not kept at all. The program writes and reads these slots one at a time, so none of that traffic can be checked against the simulator. The meter should keep its schedule slot by slot: each write stores one slot, each read returns it, and the schedule checksum should follow from what is stored. The generic write tests should stop assuming that these codes only erase. The login steps every batch opens with should be usable from other test files.

This test file covers the meter's simple writes through two data tables. The writes table sends a write and then a read, and checks the meter's answer. The refusals table checks which error code comes back. Three rows in the writes table treat WriteSchedule, WriteHolidays and WriteTransfers as empty-payload erases. One expects ReadSchedule to answer ffff afterwards; the other two check nothing, because holidays and transfers are never kept. The refusals table also checks a schedule erase without login, and an erase carrying one byte, which gets error 2. The file defines its own LoginFrame and LogIn helpers: read the number, read the counters, then send the password frame built from them.

Once the state holds a real schedule with records, holidays, transfers and a limit coefficient, these rows describe the wrong meter. An empty payload still clears every slot. A payload of one index byte plus a slot's bytes stores that slot. Any other length gives WrongRequestLength, and an index past the end is refused. The checksum is computed from the records rather than stored. Slot writes and reads, the full-clear case and the checksum's dependence on the records fit better in a test file of their own than as single rows in the generic table. That file needs the same login preamble, so I am moving LoginFrame and LogIn into a shared header, sim/sim_login.h, instead of copying them. This file then includes that header in place of access_password.h and virtual_meter.h. I should confirm the new header pulls in VirtualMeter, since Ask and the other helpers here still use it.

I could keep the erase rows here with new expectations. The "schedule erased" row, though, depends on what checksum an empty schedule yields, and EmptyScheduleChecksum is leaving the state header. Pinning that value in two places invites drift. The one-byte "schedule erase with a byte" case probably still fails on length under the new rule, but its meaning changes: it is now a short slot write rather than an erase that carries a stray byte. It belongs with the other slot-size cases. The no-login refusal for the schedule should move too. Whether the schedule writes still demand login under the new write entries needs a look, and the new test should pin that down.

Elsewhere, the known poll meter gets a concrete schedule and a new expected checksum. The session test compares the computed Checksum with the empty value and also checks the displayed checksum row. The poll table gains reads for holidays, transfers and the limit coefficient.

The dedicated test should cover these cases:
- A stored slot reads back with its index in front.
- A free slot answers with the index alone.
- An empty write clears every slot.
- A payload whose length is not one plus the slot size gives error 2.
- An index at or beyond the slot count is refused on write and gives WrongRequestData on read.
- A one-byte ReadSchedule returns a record, while an empty one returns the checksum.